The plain-JPEG transcode judges a file by rules of its own, not the picture reader's. It runs its own header and size checks and finds EXIF with its own marker walk. It refuses a file on any decoder warning and caps decoding by scan count alone. So a JPEG the viewer opens can fail to transcode, or the reverse, and a file of many cheap scans still costs a long decode. Its output buffer also comes from libjpeg's memory destination, which cannot be cleaned up correctly when encoding stops part-way. The transcode should agree with the reader on every file.

Today `transcodePlainJpeg` makes several checks before it touches libjpeg. It checks the start-of-image bytes, calls `readImageSize(file).isValid()`, and reads the orientation from `readExifBlock`, which walks the markers itself. It then sets up a private `ErrorManager` for each side. That manager long-jumps on error and raises a `warned` flag on any warning, and `done` needs neither flag set. A file that merely lacks its end marker makes libjpeg supply one and warn, so it is refused even though every scan is present. Endless scans are stopped by `limitJpegScans` with a progress hook, so a file with few scans but expensive refinement passes gets through. The picture reader now judges all of this differently, so the two paths disagree.

I want the transcode to be judged by the reader's own `JpegErrors`. `attach` wires both structs to the one `jmp_buf`. `keepExif` installs the APP1 processor, so the orientation comes from the EXIF segment libjpeg itself found, stored in `inErrors.exif`. `acceptJpegHeader(in, nullptr)` replaces the separate size check and runs on the header libjpeg has already read. `watchDecode` turns on the reader's work limit and its end-of-data rules, which replace `limitJpegScans`. I could keep a private manager and copy these rules into it, but the point is one judgement, and a copy would drift again. `imagecodec.h` is then no longer needed here, and the pre-check shrinks to the two start bytes and the length.

Now the input side's warnings no longer decide the result on their own. A cut scan is stopped by the reader's `countWarning` with `kJpegEndsEarly` while decoding. After the last scanline, I accept the file if it never ran out, or if `codedWhole(in)` says the scans read covered the whole picture. The encoder side still must finish with zero warnings (`outErrors.warnings == 0`). One edge is worth noting: `ranOut` is set by any end-of-data warning, even outside watched decoding. Checking `codedWhole` after the loop therefore still catches a progressive file whose later scans are simply missing.

The output buffer needs its own fix. `jpeg_mem_dest` mallocs a buffer, frees it as it grows, and writes the final pointer back only in its term step. If the decoder jumps out mid-encode, `buffer` can still hold a pointer libjpeg has already freed, and the cleanup would free it a second time. That path is reachable, since decoding can be stopped during a scan. So I am writing a small destination whose buffer we own: it mallocs 64 KiB at start, doubles by `realloc` when full, and records the used size at the end. Its `jpeg_destination_mgr` must come first in the struct so the callbacks can cast `info->dest` back. An allocation failure reports `JERR_OUT_OF_MEMORY` through `ERREXIT1`, which needs `jerror.h`. At cleanup, `output.data` is either null or our own live block, so one `free` is correct whatever happened.

`ImageReservation` still sits outside the jump's reach. `reserve` is still called only once the header counts as plain: three YCbCr components, no colour profile, and orientation at most 1.

Tests should pin down several cases. A file without an end marker but with all scans coded now transcodes, while one cut inside its last scan does not. A file with EXIF orientation above 1 is refused, using the same segment the reader sees. `jpegRefinementScans` and `jpegManyScans` files are refused by their work, not after a long decode. A decode stopped after the encoder's output has grown past its first buffer returns nothing and leaves no stale pointer behind. The transcoded bytes for an ordinary file should still round-trip.